The tool test harness always writes every demo part exactly as it ships. A test cannot substitute a variant of one part's data, and it cannot boot the headless game with non-default options. Tests for the new cipher tool need both, so they can exercise data-dependent cases.

Today ToolHarness::start clears the folder and sets up a DataBuilder. It then calls every entry of mkdata::demoParts() directly, runs the added fixtures and writes the installed data. The constructor takes nothing, so game_ is always built with default options. A test can only add data on top of the demo. It cannot swap out a part, because a fixture that rewrites the same resources would probably collide with what the part already wrote.

I'll let the constructor take a platform::HeadlessOptions, defaulted to empty so existing callers compile unchanged, and pass it to game_. For substitution, I'll keep a list of (part, replacement) pairs and check it while iterating demoParts. DemoPart and Fixture are both plain function pointers with the same signature, so comparing them is straightforward.

Replacing the part in place keeps the demo's write order. Removing the part and adding the replacement as a fixture would push it after other parts. When one part is registered twice, the later registration wins. A test should pin down that a replaced part's data is the variant and the others are unchanged.